The main window does not wire up the font tooling. Choosing the font editing state or the font generator command in OrvoTool does nothing useful. Both commands should work from the main frame, the same way open, export and about already do, so that font work is reachable from the menus.

CMainFrame::RunCommand looks up the EditCommand for an id, returns early if none exists, and then switches on its action to call host handlers such as CommandOpen, CommandExportTree or the About box. Nothing in it handles fonts. A font-state command or a font generator action currently goes nowhere, so the menu entries have no effect. I am reaching the font helper through CFontTools::Of(this), which probably attaches a per-window instance, instead of adding more members to the main frame.

The generator maps cleanly onto the action switch as a new HostFontTool case that calls OpenGenerator, following the pattern of the other host cases. Entering the font state is keyed on a specific command id, edit_cmd::kFontState, not on an action. So I check that id before the switch and call EnterState. That check still runs after the null-command return, and the switch then continues with whatever action the command has. The action enum and the command table still need a look to confirm both entries exist. A test should check that each command reaches its handler once, and that an unknown id does nothing.